The run-cost bench compares Torvelin2's CPU use with a plain Qt loop, against a goal ratio of at most 0.15. It never shows how much of that cost comes just from waking the process a thousand times a second. Without that floor, a reader cannot tell whether the remaining CPU is painting work still worth cutting, or simply the price of a 1 ms wake cycle on this machine. Each round, and the medians, should also report the CPU of a process that only wakes every millisecond and has no window, measured the same way.

Today each round of runBench calls measure twice, once for our program and once for the reference plain Qt loop. It prints their frames per second, changes per second, program CPU, X server CPU and sum, then the ratio of the sums. The medians are printed the same way after all rounds, followed by earlier figures for comparison. Nothing in the output gives the baseline cost of just waking up every millisecond. A program that reads the screen about once a millisecond can never get below that cost, however little it paints.

I plan to start a separate helper, a bare 1 ms wake loop, as a ChildProcess and measure it the way the other figures are measured. I let it settle for kSettleSeconds, sample otherProcessCpuSeconds and monotonicSeconds, sleep for the round's length, then divide the CPU delta by the wall delta, times 100, to get percent of one core. I use wall time measured around the sleep, not the requested seconds, so oversleeping does not inflate the figure. Running it as its own process keeps it apart from the X server. It has no window, so server CPU is not a meaningful column, and I report only the process's own CPU. I considered folding it into measure, but measure is built around a program with a window, a pointer flag and frames read back from the screen. None of that applies here.

The wake loop runs last in each round, after both painters, so it does not disturb their measurements. One value per round goes into a vector. The median goes into the summary through the existing median helper. For the printed row I reuse the column layout of printRow: blanks under frames/s and changes/s, and the value under prog CPU. That keeps it aligned in both the per-round table and the median table. The ratio stays based on the two painters only; the wake loop is context, not part of the goal.

Other files need work too. The build has to produce the wake-loop executable and define TORVELIN_BENCH_WAKE_LOOP as its path for this file. The header comment should say the bare wake loop is measured last in each round. A check should confirm the new row appears in each round and in the medians, and that its figure is a plausible small nonzero percentage.